Two trailing comments in the LwLmArray tests are padded with extra spaces so they line up with neighbouring comments. The code formatter would not produce that spacing, so formatting checks flag these lines. The spacing should be normalized so the file passes the formatter without changing any test behaviour.

The cases table in IndexRejectsPairsOutsideTheArray marks the first entry with "// l = L", and that comment is preceded by three spaces. The entry below it has a longer initializer, {-1, 0, ...}, and its comment sits with two spaces. In AssignmentCopiesAnOrdinaryArray, the comment after the self-assignment b = b is pushed far right so it lines up with the comment on the EXPECT_EQ(a.GetL(), 3) line above. Both alignments are hand-made, and the formatter probably expects a fixed gap before trailing comments instead.

I reduce each gap to the formatter's usual two spaces rather than realigning the neighbouring lines. The comment wording stays as it is. The test code, case values and expected messages such as "Illegal l value" all stay as they are, so nothing new needs testing. The existing tests should behave the same, and the formatter check should pass. Other files may carry the same manual alignment and could need a look.